When the program crashes or is killed, unsaved work is lost. The wanted behaviour is that a recovery copy of the open drawing is written every so often, and is offered back at the next start. It should also be possible to set how often copies are taken, or to turn them off.

Today writeDocument only accepts a const std::vector<TCvLine>&. It reserves space from encodedSize, writes the magic and version, then the path count and each line. A recovery saver probably holds the drawing somewhere other than a plain vector, for example in the canvas's own container. Building a temporary vector only to serialise it would copy every path on each autosave. I am adding an overload that takes a count and a PathAt callback returning const TCvLine& by index. The vector version becomes a thin wrapper that forwards a lambda indexing into lines. encodedSize gets the same count-plus-callback form, so it reads sizes through the callback too. checkWritable still runs first, so bad settings throw std::domain_error as before.

The callback is called twice per path, once for sizing and once for writing. It has to return a reference that stays valid and the same across both calls. I need to document that. A test should check that the overload gives bytes identical to the vector form for the same lines and settings, including zero paths. It should also check that non-finite or non-positive settings still throw.